Audio cue wave files are announced to the player through one process-wide registry, which the song loader writes into while a file is read. So registration depends on which player happened to install itself, and it misses a song that moves to another folder. Each open song should instead register its own cues with the player it plays through, relative to its current folder, with no global state to install or tear down.

Today the ConsolePlayer constructor calls SetAudioFileRegistry with its guts, and its destructor resets guts_ explicitly because VorlauneGuts uninstalls itself from the global registry when it is destroyed. The loader calls GetAudioFileRegistry().AddAudioWAVFile for each non-empty cue as it reads a track, using the base directory of the file name. Until a player installs itself, a recording registry only remembers the requests. That ties cue registration to load time and to a singleton, and a song saved under a new name keeps cues registered against the old folder.

I am removing the global getter and setter entirely. The loader stops registering and only keeps the text records. The open song document gets an AttachCues call that registers every cue relative to the song's folder, and again when the song moves. In ConsolePlayer this leaves nothing to install, so the include goes away and the destructor can be defaulted. Whatever plays the song will probably need to attach the document to the guts itself, and that still needs checking. Tests should read the cues from the song through SongAudioCueFiles, use the guts directly as a registry, and check that a bare "Audio:" record names no file.